The crash tests cover a second extraction run into a folder while the first run is stopped half way, but only when both runs share one PID namespace. When runs cannot see each other's processes, as from another machine or another container, the second run must still leave alone the stopped run's temporary file, which the first run holds locked. Without a test for this, the program could wrongly treat that file as left over and reclaim it. The first run would then fail or report errors when it resumes. This case needs a test.

Today the two-runs case stops the first run with SIGSTOP at half its patches on a chosen call. While it is stopped, two more runs write the whole folder. The first of them frees the first run's files, and the second is free to be given their numbers. When the first run resumes, the test checks that it exits 0, that its output has no '~', and that every patch judges whole. All of those processes share a PID namespace. So a "is this file's owner still alive?" decision that happens to rest on process IDs would pass the test, even though it would break for a run that cannot see the other process. I add a case where the intruding run has a PID namespace of its own, and I see that gap as the point of that case.

I reuse the two-runs path rather than write a new one. The only differences are that the inner run gets own_pid_namespace, and that it runs once rather than twice, because a second run only matters for the renumbering that follows freed files. In this case nothing should be freed. I also check that the resumed first run prints nothing with "Cannot". That catches the failure mode where its temporary file has gone out from under it. The case uses 8 patches on renameat.

Running in a namespace needs support in run_program and a new RunOptions field. unshare(CLONE_NEWPID) moves only later children into the new namespace, so the forked child has to fork again. The inner process execs the program as the namespace's first process. The outer one waits and mirrors how it ended, by re-raising a terminating signal or passing on the exit status, so that the status checks still see a faithful result. Any failure along the way exits 126. This probably needs root, so I note that the option is for native runs as root.